When a scripted method run is reported with `--json`, the "returns" array repeats the script's raw answer for every call. For EditDeviceVariable and other edit calls, that answer is the value stored, not what the method body actually got back from the edit. So the report misstates what edits return. "returns" should show what each call gave the body: an edit's result, which is 0 unless the script supplies one. The stored value should still be visible through the answer.

At present `MethodRunResult::Returns()` just pushes `c.answer` for each call. That is right for SelectFromList (the chosen index) and Send (the response code), and it gives null for calls that return nothing. An edit is different. Its scripted answer, such as `{"value": 5}`, is the value it stores, but the body receives a result code. I'll handle members whose name starts with "Edit" specially, using the `rfind("Edit", 0)` prefix test. If the answer is an object with a "result" key, I report that. Otherwise I report 0. A null answer still passes through as null, so edits that gave nothing are left alone. I'd rather change the reporting step than the stored answer, because other code may read the answer to see what was stored. The header comment for `Returns()` needs updating to describe what each call gave the body.

The JSON test should drive a script whose answers include an edit. I'll use `[0, 0, 3, {"value": 5}, 4]`, where index 3 probably sends loop_test into an edit branch. Three things to pin down: SelectFromList returns come out as 0, 0, 3, 4; the single EditDeviceVariable return is 0, not the stored 5; and send response codes are unchanged. I should check that loop_test really makes exactly one edit on that path.